A lesson description is HTML from a lesson file that anyone may have edited. If it holds a meta refresh to its own page, the view reloads that page again and again, several times a second when the refresh is immediate. This goes on for as long as the program runs, even after the lesson browser window is closed. It wastes work and keeps the engine busy for nothing. The page should load once when the program shows it and once per pick. A page should never reload itself. While its window is hidden, a page should do nothing at all.

Right now LocalPage::acceptNavigationRequest accepts any main-frame navigation whose address, without its fragment, is in OwnPages(). The navigation type is ignored. A meta refresh to the page's own address, whether it is an empty "0" or names the file, passes that test every time, and each refresh schedules the next one. The comment at the top even lists a meta refresh as an allowed way to reach the program's pages. Nothing stops the page's timers when its window is hidden either, so a closed lesson browser keeps refreshing in the background.

To fix the loop, I'll decide by who started the navigation. The program's own loads arrive as NavigationTypeTyped. A followed link is NavigationTypeLinkClicked, and going back is NavigationTypeBackForward; both are the student's doing. Everything else the page starts by itself (redirects, refreshes, form posts) is refused, even to its own address. I could instead allow a refresh to other own pages and block only self-refresh, but that needs URL comparison with the current page and still lets two pages refresh into each other. Refusing by type is simpler and closes both cases. The rule still requires is_main_frame and membership in OwnPages(), so frames stay refused as before.

For hidden windows I'll tie the page's lifecycle to visibleChanged: Active when it becomes visible, Frozen when it doesn't. A frozen page runs no timers, so a refresh that comes due while the browser is closed is not even attempted. When the window shows again the page should be as it was. This probably needs a check that freezing doesn't leave the view blank.

For tests, the view needs a way to count navigations the engine asked about and how many went ahead. I'll give LocalPage a callback, asked_, that gets the decision and forward it through create_view. The module interface then changes: create_view gains a third std::function<void(bool)>. The pane counts navigations and loads begun from it. The header comments change too: a refused navigation may show up as a failed load, and a hidden page runs nothing. The existing loadFinished count can't tell a refused refresh from nothing happening, which is why the separate counter is worth having.

The tests should pin down a few cases. A page with refresh "0", with "0; url=self.html", and with "1" each begins exactly one load over a few seconds and still shows its text. A hidden page with a two-second refresh is asked nothing while hidden and shows its text again when shown. At the lesson level, a self-refreshing description loads once when the browser opens and once per pick. After the browser closes, no navigation is even tried.